The WinInet transfer code follows redirects itself, but the credentials the caller gave can go to whatever host a redirect leads to. The user's WinInet cache is read and written, and stored cookies are attached to requests. Transfers should behave as on other platforms: the login goes only to the origin the caller named, the user's cache is not touched, and no cookies are sent.

The header comment already says that redirects are followed here rather than by WinInet, with the same verb and body for every request, at most 10 hops, and http and https only. That handling does not tie the login to the origin. The credentials should probably be attached only while the current hop's scheme, host and port match the URL the caller passed, and dropped once a redirect leaves it. The request flags probably also need to bypass the cache and suppress cookies so the user's browser state neither feeds nor records these transfers. I want this done by our own per-hop check, not by WinInet's automatic redirect handling, because the point of following redirects ourselves is that we decide each hop.

The include swaps <cstring> for <cstdio>. Any remaining memcpy or strlen use has to be confirmed gone. The formatting that now needs <cstdio>, probably an snprintf when building the header or authority string, needs a look. Tests should cover a redirect to another host, which must drop credentials, and a redirect to the same origin, which keeps them. A change of port or scheme counts as a new origin. They should also check that no Cookie header is sent.